Clash reports on imported building models are hard to use. Every object is tested against every other, so a coordinator who only cares about, say, ducts against structure gets buried in unrelated clashes. Elements that merely touch are reported as real clashes. Each object is identified only by its name and layer, so clashes cannot be traced back to the IFC element, storey or source file. On large models, building the report is also slow.

I want the report confined to a chosen scope, with contacts below a touching tolerance left out, and with counts of what was excluded. Each object should carry its IFC identity, and large reports should build faster.

At present, BuildClashReport gathers the candidates and sets pairs_tested to n(n-1)/2. It then walks every recorded clash in order. For each one it calls Describe, which fills in only the name and layer, and MeasureClash, which measures the region and the penetration depth together on one thread. Clearances come from FindClearances over all candidate pairs, excluding the clashing ones. Nothing in this path knows about a scope or a touching tolerance, and nothing reads the IFC data the model import stores on each object. The penetration depth is probably the dominant cost, and it runs serially.

For identity, I'll have Describe read the GlobalId, IfcClass, Storey and SourceFile user strings into the new ReportObject fields. Objects that did not come from a building model simply get empty strings. Scoping goes through options.scope. Its Covers is applied to each clash's two described objects; clashes outside the scope increment out_of_scope and are skipped. pairs_tested becomes scope.CountPairs over the described candidates, so the figure means the pairs actually in scope. FindClearances needs a predicate over candidate indices. That is why I describe the candidates once, in candidate order, and look them up by i and j. FindClearances itself still has to change to accept and honour that predicate. The touching tolerance is clamped at zero. A clash whose depth falls below it increments touching_left_out and is dropped before any snapshot is taken, which also saves that work. With a tolerance of zero, nothing is dropped, as long as depths are never negative; PenetrationDepth needs a check on that.

For speed, I'll split measurement into MeasureClashRegion, which stays in the serial loop, and a separate PenetrationDepth, which runs for each in-scope clash whose candidates are found through a small ForEachIndex over std::thread. Threads take indices from an atomic counter, and the calling thread works too. I could instead parallelise the whole clash loop, but that loop looks up document objects, takes snapshots through the viewport, and updates shared counters and vectors, none of which I want to run concurrently. The depth is different: it only reads the two candidates' distance trees and the region. Those trees are built lazily by Surface(), so I force them on the main thread before the parallel part. Otherwise two threads could race to build the same candidate's tree. Surface() is called through const pointers, so it is probably a mutable cache, and that needs a check.

There are some edge cases. hardware_concurrency may return 0, so I take at least 1. With zero clashes, threads is 0, no helpers start, and the main thread's loop exits at once. Clashes that are out of scope, or whose candidate is missing, keep a null entry in measured and a depth of 0. The serial loop then skips them or takes its existing missing-candidate branch, so those depths are never read. Describe ends up being called twice for every clash. I accept that cost to keep the two passes independent.

Several other places have to change too. ReportObject and ClashReport need the new fields. The JSON output needs the IFC fields, the scope, the tolerance and the left-out counts, and the HTML and BCF outputs need to show them. ClashReportOptions needs a scope, and ClashScope has to supply Description, CountPairs and Covers. MeasureClash has to be split so the depth is no longer computed inside it.

Tests should check several things. A scope that names two sets counts and covers only cross pairs, and pairs_tested matches that count. Clashes outside the sets land in out_of_scope rather than in the list. A touching tolerance just above a known depth moves that clash into touching_left_out. Clearances respect the scope. Depths computed in parallel equal those from a serial run. IFC user strings appear on the described objects, and objects without them get empty strings.